The chain golden test should pin down which per-pixel instruction set it is exercising. Today, with KELVIX_SIMD set, the test never checks that the requested set is actually the one running. On a machine that lacks that set, the run should skip, not quietly test something else. A golden mismatch should report which instruction set produced it. The test also counts frames that allocated but never asserts on that count. Where counting is enabled, it should require zero allocating frames.

Right now ImagesMatchTheRecording builds the simulated chain, runs it, and compares each frame's line against the recorded golden file. The only message on a mismatch is "first difference at frame N". framesAllocating is computed but then discarded with a (void) cast, so it checks nothing. The pixel loops can now be forced to a given instruction set through KELVIX_SIMD, and CTest runs the kernel suite once per set. The golden test should be just as strict.

I'll include PixelKernels.h and, at the top of the test, parse KELVIX_SIMD with pixel::isaFromName. If the name resolves and pixel::isSupported says this CPU can't run that set, I GTEST_SKIP and name the set via isaName. That way an AVX-less runner reports a skip, not a false pass on the scalar path. Otherwise I ASSERT_EQ that activeIsa() equals the forced set, so a dispatcher that ignores the variable fails loudly. If the variable is unset or unrecognised, isaFromName should return false and the test runs as before. This mirrors the ForcedSetIsTheOneInForce check in the new kernel test.

The mismatch message will also carry isaName(activeIsa()), since the same golden file has to match under every set. Knowing which one diverged is the first thing I'd want. For allocations, I'll replace the void cast with EXPECT_EQ(framesAllocating, 0), guarded by KELVIX_COUNT_ALLOCATIONS. That macro is 0 under the address and thread sanitizers, presumably because the counting doesn't hold up there. The guard is a plain if on a constant, so the variable still counts as used when it is 0. The CTest registration that runs this test once per instruction set probably still needs a look.